Several test files each carry their own copy of the same opendir/readdir loop. The loop lists a folder's entries without "." and "..", sorted. Keep one shared, sorted folder listing for the tests, so that the copies cannot drift apart and each test reads more plainly.

Today this test file's fixture has a static filesIn(const juce::File&) that opens the folder with opendir and walks readdir. It skips "." and "..", sorts the names and returns them. The editor command test has a local lambda, names, with the same body but taking a std::string path. Keeping duplicate copies of the loop means a fix in one, such as handling a failed opendir differently, would not reach the others. The tests already share a header, RemoveAll.h, for folder cleanup. That is the natural home for a listing helper too. A name like TestFolders.h fits better once it holds more than removal. I would include it in both files and give it a namesIn taking a std::string.

I'm keeping filesIn as a thin wrapper. It converts the juce::File with getFullPathName().toStdString(), so callers of filesIn() and filesIn(folder) stay untouched. I'm choosing a plain string parameter over juce::File because the editor test passes strings from here and at(...).

The helper must keep the current behaviour exactly: names are sorted, "." and ".." are dropped, and a folder that cannot be opened gives an empty list. Any other file that includes RemoveAll.h probably still needs its include updated. The existing expectations in these tests already pin down the output, so matching results are the check.